Several test files each carry their own small helpers for the same chores. They run an external program and capture its exit code and output, locate the built command-line tool, set an environment variable for the length of a test, and find a loopback port that nothing listens on. These copies drift apart. For example, the digest tool test defines its own result struct and process runner. Each test should use one shared set of test utilities, so that fixes and timeouts live in one place. Test behaviour must stay the same: same commands, same assertions.

Today the digest test defines its own ProgramRun struct with exitCode and out. Its runProgram starts a QProcess, expects it to finish within 30000 ms, and returns the exit code together with trimmed standard output. A separate tool() helper calls pondrelToolPath() from ToolPath.h. Other test files have the same kind of duplication. Two carry near-identical raw-socket helpers that bind a loopback socket, read back the port and close it. The wire-format test sets variables through its own EnvironmentVariable guard. I want all of these to go through shared test-support code.

For this file, I drop the local struct and include a shared ProgramRun.h. I keep a thin local runProgram wrapper. It calls ProgramRun::run and trims standardOutput, because the shared runner probably does not trim, and the assertions compare against `sha1sum | cut` output that ends in a newline. Trimming also keeps the length check of 40 characters valid. I could have trimmed at each call site, but the wrapper keeps the test bodies unchanged except for the field rename from out to standardOutput. tool() now asks ProgramRun::builtProgram for "pondrel-tool" instead of pondrelToolPath(). Whether ToolPath.h still has other users needs a look before it can go. The 30-second wait and its EXPECT now live in the shared runner; I should confirm it still reports a timeout as a failure.

Elsewhere, both socket helpers become LoopbackHttpServer::closedPort(), and EnvironmentVariable becomes ScopedEnvironment. The build files probably need the new support sources added.

The existing assertions are the test. Our digest output must match the system's for both the file and the UTF-8 text. A missing file must exit with 1 and an unknown algorithm with 2. If these still pass, the refactor preserved behaviour.